The benchmark suite times window construction, tab switches and an `lpoptions` child process, but not the per-queue status lookup. The Printer tab runs that lookup for every listed queue whenever the window's texts are refreshed on a selection. That cost should be measured alongside the others.

The benchmark file already has cases for the dialog's setup and for LpoptionsList, which spawns `lpoptions -p Velora_C6020 -l` to compare against CUPS's own parsing. What it does not time is the status query. PrintQueues::queueStatus starts an lpstat child process for a single queue. The Printer tab calls it once per listed queue each time the window's texts are refreshed on a selection. So the cost grows with the number of rows, and a single call's time says little unless the row count is reported next to it.

I am adding a QueueStatus benchmark next to LpoptionsList, also in milliseconds since it is process-bound. It times one call on the same `queue`, and I wrap the result's size in DoNotOptimize so the call is not optimised away. It records the Printer tab's table rowCount as a "rows" counter, which lets the per-selection cost be estimated as the time multiplied by the rows. It reuses the existing `window` fixture, so the printerPage and table accessors must stay reachable. I am also extending the header comment to list the new case.